On PostgreSQL, when the server routines for the frequent saves are installed on an existing database, a routine whose arguments or result type changed since an earlier program version does not replace the old one. Instead the database keeps both as two forms of the same name. Reinstalling should leave exactly one routine per name: the program's current one.

installServerRoutines reads server_routines.sql and splits it at each line starting "CREATE OR REPLACE FUNCTION". It cuts each piece after its last "$$" and executes it inside one transaction. It only does this when the dialect runs saves as routines. CREATE OR REPLACE only replaces a function with the same argument types, and it refuses to change a result type. So when checkout_settle's points argument moves from an integer to a bigint (the points computation is widening to std::int64_t), the old form stays as an overload beside the new one, or the replace fails. Calls could then resolve to the stale routine.

My fix is to drop the routine by name before creating it. I'll take the name with an anchored regex over the routine text and run "DROP FUNCTION IF EXISTS name" without an argument list. Naming argument types would mean knowing the old signature, which I don't know. The bare-name form probably errors if more than one overload already exists, but one drop per install keeps only one form from then on. If a piece has no name matching the pattern, I throw a DbError instead of skipping it, because a silent skip hides a malformed file. Everything runs inside the existing transaction, so a failure rolls back and the drops are undone too. The test should swap in an old checkout_settle(p_points INTEGER) RETURNS INTEGER, rerun the upgrade, and check that the routine count is unchanged and that the only checkout_settle left takes p_points bigint.